The remoting classes that carry WMI sink calls across threads mark their data members with a trailing underscore: sink_, mutex_, queue_, bytes_, and so on. Other parts of the project use an m_ prefix for members. The mixed styles make these classes harder to read next to their neighbours. They also make it easy to mistake a member for a local in lock-heavy code, where it matters which state sits under the mutex. The members should be renamed to the m_ prefix so the naming is consistent. Behaviour, locking and public interfaces stay exactly as they are.

SinkInbox buffers incoming sink calls from the loop thread and hands them to a single drain worker. That worker calls the real IWbemObjectSink. The class keeps its state in trailing-underscore members: queue_, bytes_, accepted_, handled_, draining_, closed_, rejected_, failure_, room_ and handledWaiters_, all guarded by mutex_, plus sink_, which holds the sink reference. The same trailing-underscore pattern appears in SinkOutbox, in the WorkerPool inside the runtime, and in Runtime's state_. I want these to follow the m_ prefix convention, so that members stand out from locals and parameters.

The fix is purely mechanical. I rename every data member to m_ plus the same base name, in the header declarations and at every use site. I keep the base names, so m_bytes, m_room and m_handledWaiters still read like the old names. A reviewer should be able to check the work by pattern alone. I considered tidying logic while I'm in these files, for example the duplicated null checks on m_room or the lock handling in drain(). I'm not doing that. Mixing a rename with behavioural edits would hide any real change inside a wall of noise, and this code is delicate around its locks.

The concurrency is where a typo would hurt, so I will check each site closely. In accept(), the call is queued under m_mutex. The method then checks m_failure and sets m_rejected. It compares m_bytes against kBound. Before handing out a new cross-thread fulfiller, it fulfills any leftover m_room. In drain(), the worker unlocks while it calls the sink, then relocks to pop m_queue, subtract bytes, bump m_handled and record the first failure. It clears m_draining only when the queue is empty. settles() and wakeable() both read state under the lock, so every name in them has to map one-to-one. One thing to watch is the local variable accepted in whenAllHandled(). It is a plain local that gets copied from the member. The member becomes m_accepted and the local stays accepted, and the rename actually makes that distinction clearer.

Some members need extra care. Beyond SinkInbox, SinkOutbox's m_sink is a kj::Maybe that is touched inside a lambda through self->. Its m_room is a condition_variable and not a fulfiller, even though it shares a base name with the inbox's m_room. WorkerPool's m_wake is a condition_variable too, while SinkOutbox's m_wake is a fulfiller. These are different classes, so the shared names are fine, but I have to rename each class's own members and not cross them over. Runtime's constructor initializer list changes to m_state. Any other reference to state_ elsewhere in that file needs a look so nothing is left behind. If any anonymous helper or test reaches into these members directly, it will fail to compile, and that tells me where to look.

No public method names change: queue, accept, acceptAnswered, whenHandled, whenAllHandled, close, drain, whenMade, whenSent, takeBatch, sent, failed and post all keep their names. Constants such as kBound and kBatchBytes are not members with the suffix, so they stay as they are. Comments that describe the fields, such as the note on m_rejected and the ones on m_settled and m_wake, move along with the declarations unchanged.

For verification, a clean build is the main check, because a missed rename is a compile error and not a silent change. The existing sink flow-control tests should pass unchanged. They should cover several things: backpressure once queued bytes reach kBound, whenHandled settling after close or a rejected stream, and a failing sink surfacing its HRESULT on the next accept. No new test is needed, because behaviour does not change.